When a PrometheusEndpoint is destroyed while a client is still sending request headers, shutting that connection down can end the headers and turn it into a complete request. Today such a request can still reach the body function while the destructor is running. After destruction begins, no new request should call the body function. Calls already running should finish before the function is released.

The destructor now calls server_->stopAll(true) first and only then calls shared_->StopAndWait(), which sets stopped, waits until active reaches zero and then swaps out body. That leaves a window. stopAll shuts down every connection in flight, and a connection whose headers were still arriving sees the end of the stream as the end of its headers. That request is then complete and is handled before stopped is set, so it calls the body while teardown is under way. If it gets in late, it can also add to active just as we wait. The fix is to refuse before cutting anything. I am splitting StopAndWait into Refuse(), which takes mu and sets stopped, and WaitAndDrop(), which waits for active to reach zero and drops the body. Refuse runs first in the destructor, before the server_ check, so it also applies when there is no server. WaitAndDrop runs after stopAll.

Simply moving StopAndWait ahead of stopAll would not work. A peer that never finishes its request could hold a connection open, and the wait would stall until stopAll cut it. Splitting refusing from waiting avoids that. A request refused this way is answered without the body, and the comments should say so. A test should keep a client half-way through its headers while the endpoint is destroyed, and check that the body function is never called and that the destructor returns.